Today a report travels as a bare writer callback, and its line count travels separately in a work description. Every caller has to keep the two in step. The print command, the PDF save and the print job each pair them by hand, so a report's size can drift from what it actually writes. A report should carry its own line count, and progress and stopping should be handled the same way for printing as for saving.

Right now WriteDocument takes a ReportWriter and a PrintWork. It builds LongWork from work.what and work.lines, and wraps the facility in a ProgressFacility fed from longWork.Progress(). It catches print::WorkStopped as the cancel. Other files are moving to a print::Report value that holds both the write function and lines, and to a shared WorkControl that ProgressFacility now takes together with a line total. So RunPrintJob and WriteDocument should take a print::Report plus a plain QString what. Lines then come from report.lines, and the report is written through report.write(counted).

The cancellation exception becomes the general WorkStopped rather than the print-namespace one, which matches how the PDF path now lets stopping propagate. I keep the outcome mapping as it is: Printed leads to beep, Failed leads to an error box, and Cancelled is handled in the caller, which discards the document. PrintReportCommand and its header change signature to match. Other callers of RunPrintJob still need a look, and the results and schedule print commands probably need to build reports with the regional style.

A test should check three things:
- a report whose write throws WorkStopped yields Cancelled with no EndDocument;
- a normal run ends the document and beeps once;
- the progress total equals report.lines.